The engine benchmarks measure their realtime factor against CPU time. A block that stalls on a lock or on the disk therefore looks free, even though in a host it would be late. The scenarios should measure wall-clock time, so the realtime factor shows whether the engine really keeps up. The tail comment also misstates what silence becomes.

Each scenario in kScenarios is registered with RegisterBenchmark at block sizes 512 and 64, in microseconds, but with no timing mode set. Google Benchmark therefore uses CPU time for the iteration time. ReportRealtime divides audio seconds by that time, so any wait the engine does (a lock, file I/O) drops out of the realtime factor. A host's deadline is wall-clock, so the number overstates headroom. I'll add UseRealTime to every scenario registration and to ReverbChannelProcess too, so the suite reports one consistent kind of time. Keeping CPU time and adding a separate counter is possible, but realtime_factor is the number people read, and it should be the honest one.

The comment above kPlaySeconds and kTailSeconds also needs fixing. It says the tail settles at the smallest float as a denormal circulating in the feedback loops. In fact it drops below the smallest normal float, and the engine's denormal flush turns it into exact zeros, so the eight-minute tail measures true silence. The ReportRealtime comment should also stop saying "CPU second" and explain the switch to wall-clock time.